The cursor keys on the playlist and the time-list do nothing yet. Up, down, page up, page down, first and last only produce the "command still pending" log entry for "kursor playlisty" or "kursor listy synchronicznej". Operators need these keys to move the cursor on either list, with the panel redrawn so the cursor stays in view. On the playlist with DOS compatibility switched on, the item due to play next should follow the cursor, as DOS-era users expect. The time-list cursor should only move. Without this, neither list can be driven from the keyboard.

Right now both command ranges, KomKursorGora..KomKursorKoniec and KomTimelistaKursorOd..KomTimelistaKursorDo, sit in KomendyCzekajace. That table marks commands that are known but not implemented, so a key press in either range only logs its waiting text. The other pieces now exist. There is a cursor-movement routine and a step type in the list-panel code, and the window output gains OdswiezPlayliste and OdswiezTimeliste to redraw each panel with the cursor kept in view. What is still missing is the link from the commands to those pieces.

I'm registering one range handler per list in ZarejestrujObslugi rather than six separate ones. The offset from the range's first id, id - KomKursorGora or id - KomTimelistaKursorOd, is turned into a step with KrokKursora. Both handlers call the same RuchKursora on their own state, StanPlaylisty or StanTimelisty, so there is one copy of the paging and clamping logic. This only works if the command ids in each range run in the same order as the steps KrokKursora expects. I need to check that against the command definitions for both lists. I also need to confirm that RuchKursora copes with an empty list and with moves past either end. Only the playlist handler sets DoGrania to the cursor, and only when Nastawy.ZgodnoscDOS is on. The time-list has no equivalent. The new includes bring in the panel, output and time-list headers. Both ranges have to leave KomendyCzekajace, or they would probably still be treated as pending.

A test should press each of the six keys on both lists and check where the cursor ends up, including at the first and last rows. It should check that DoGrania follows the cursor only with ZgodnoscDOS on. It should check that a time-list key never changes DoGrania. Finally, it should check that neither range still produces the waiting-command log line.